Unpacking a package archive gives no sign of how far it has got. Extraction runs from the first entry to the last and only returns at the end, so a caller cannot show progress while a large archive unpacks. Callers need to hear, after each entry is written, how many entries are done and how many the archive holds.

Today ZipExtractor::Extract takes only the archive path and target folder. LibzipExtractor first plans every entry and then writes them in a loop, and nobody outside can see how far that loop has got. modZip::ExtractArchive forwards straight to it. I will give the pure virtual Extract a third parameter: a callback taking written and total as std::uint64_t. The libzip loop calls it after each writer.Write with the running count and plan.size(). Because the plan exists before any write, the total is known from the first call. The call comes only after a write succeeds, so if an entry throws, the count never reports that entry.

I keep a non-virtual two-argument overload that passes an empty lambda, so callers that do not track progress stay simple. This overload is hidden in a derived class that overrides the three-argument form, so LibzipExtractor and ModuleZipExtractor need `using ZipExtractor::Extract;`. ModuleZipExtractor must pass the callback on to the loaded extractor. ExtractArchive takes the callback too, which means the benchmark has to supply a no-op. A test with a folder and two files should record exactly {1,3}, {2,3}, {3,3}, and it should confirm that folders count as entries.